GenerateArea both builds an area and, unless its `nosave` flag is set, writes it to disk. Tests and benchmarks that only want the generated area have to remember to pass that flag. Generation should just build the area, and callers that want it stored should save it themselves.

Today GenerateArea takes a `nosave` bool and ends by calling SaveArea(ox, oy) when it is false. That is why the generator includes areafile.h. The flag is easy to get wrong. The reference test passes true, while the encounter test, the view test and the area model tests pass false, so those runs probably write area files as a side effect. The benchmark comments already say it measures "the making, not the storing". I'll drop the parameter and the save, and leave the refusal path alone: sizes below 1 or above AREAMAX still return false and leave the resident area as it was.

The callers that do store move the save to their side. LoadArea has two fallback paths, a missing file and a damaged file. Both can share a small helper that generates the area and saves it only if generation succeeded. GenerateWorld also makes the home area, so I'll split that into its own step, which generates, saves on success and then enters the encounter. That step also needs the SaveWorld call taken out of GenerateWorld. I still need to look at every other caller of GenerateWorld so that each one saves the world and starts the home step in the right order. The generation reference test then has to call SaveWorld and the home step explicitly, and it should still match the reference bytes. It should also confirm that the home file is saved exactly as made.